The tree view still loads a bare "index.xml" from the current working directory. Because of that, the program has to switch the process's current folder into the home folder at start-up. The tree should read the home folder's index directly, and the current folder should be left alone.

Right now CLeftView::OnInitialUpdate passes the relative name "index.xml" to both LoadTreeFile and ReadTreeRootAttributes. That only works because enterHomeFolder calls fs::current_path(home) whenever a home argument is given or the current folder has no index. A comment there says this tree view is the last caller that depends on that. Everywhere else already names the home folder, for example the fallback built from programFolder() + "/fav/hot.xml". So I point both calls at kelvor::platform::indexFile(). Nothing relies on the working directory any more, and enterHomeFolder can stop changing it. That also removes its directory-change error path, so it just sets the program folder and returns true.

The cleanup is only safe if no other code opens a relative path, and I still need to check that. A test should start the program from a folder other than home and confirm two things: the tree loads the home index, and the current folder is unchanged.